In a volume, a particle that leaves its element partway through the kick's stretch is followed through thin scattering pieces, and the pieces can turn it back. Today those pieces only know about the face ahead. A particle turned back can end up placed beyond a face it never reached. If its time ran out inside, it still gets the full way on past the face. Nothing accounts for it leaving through the element's other face. Its placement should follow where its own time and path actually take it. Stops should also carry the turns made on the way to them.

Right now, when a volume's particle's pieces end with a finite way beyond the face, the placement function always does the same thing. It takes the place the pieces reached, shifts it back by the face's depth h plus beyond, and then goes on along the pieces' last direction for beyond millimetres. That assumes the pieces actually reached the face ahead. In follow_slowing, the last piece ends the step unless wanders() and turned_back() both hold. That is a test against the axis as a whole, not against the face the particle is heading for. So a particle that reverses within its last piece, and never gets to the face, still gets the drift beyond it.

I see two cases the current code handles wrongly. In the first, the pieces use up the particle's time (its longest path) before it reaches any face. It should stay where they ended, with no way on at all. In the second, the turn sends it back to the element's other face. There it leaves and goes straight on for whatever time is left. The extra distance is then mm_per_m times (longest − path), not the beyond measured at the face ahead. I will treat the time as used up when path is no less than longest·(1 − 1e-9). That is a relative margin like the other slack constants, so that rounding in the piece lengths does not leave a sliver of drift.

To know the other face, the pieces need its depth along their axis. I will store it as a field on ScatteringPieces, set from the particle's mid-stretch depth z_mid, half the stretch scaled by beta[2]/speed, and the element's length. I clamp it to [0, length] and give it a sign from the direction of travel. I skip it when the speed is not positive, the length is not positive and finite, or when the axis does not point forward. In those cases it stays at −infinity, meaning "none". A particle that is still inside at the kick also gets −infinity explicitly, so no stale value from an earlier particle leaks through.

While doing this, I will move the aiming logic (aim_pieces, now a free function in the other file) onto ScatteringPieces as a member. The "stretch ended before the kick" test moves into Spread as ends_before_kick(), so the two callers cannot drift apart on the 1e-9 rounding allowance. The mm-per-metre factor comes from a local constant instead of a literal 1e3.

In follow_slowing, I will record the heading before each piece. The end-of-step test then asks whether the last piece turned the particle away from the face it was heading for relative to that heading (turned_from), instead of the global turned_back check. I need to confirm that turned_from and left_behind behave as I intend, including when face_behind is −infinity.

The stop handling gets pulled out of one_particle into place_stop. For a heavy particle the mean loss stops, it works out the detour from T0 and the range R, then writes the along-axis shift: the range projected on the axis, plus the detour's z in the lab frame, minus the stretch's half-height and offset. With lagged displacements, it adds the detour to the shift and takes detour[2]/speed off the delay. Tests should pin down three things: a backscattered particle whose time runs out inside stays where its pieces ended; one reaching the other face drifts for exactly its remaining time; and an unturned particle still reproduces the old placement beyond the face.